Each mode of the Linux `veltrane` binary reads the raw command line for itself, so `--simulate` parses its own arguments, prints its own usage and handles `--help` its own way. Its exit codes are bare numbers (1, 2, 3), while the snapshot and record modes use a status enum of their own. I want the command line read once for all modes, with help and version handled the same everywhere. I also want every mode to report one shared set of exit statuses, so scripts get consistent codes and each mode no longer carries its own rules.

Right now `runSimulateMode(argc, argv)` copies argv into a vector and calls `parseSimulateOptions`. On a parse error it goes through a local `usageError` that prints the message and `simulateUsage()` and returns 1. It also handles `options.help` by printing the usage, checking `flushedCleanly(stdout)` and returning 0 or 1. After that it works in plain ints. `writeResults` starts at 0 and sets 1 when the dump on standard output fails or when `text` does not flush cleanly, and only if nothing failed earlier. `simulate` returns 2 when the world cannot be built and 3 when the run fails or `run->finish()` fails. A dump file that `OutputFile::prepare` rejects gives 1. The snapshot side speaks `SnapshotStatus`, and main turns unwritable standard output into `SnapshotStatus::WriteFailed` for the picture modes and 1 for the others.

The cause is that parsing lives inside each mode, and the meaning of each status lives wherever that status happens to be returned. Main cannot print help or a version in one place, and it cannot map failures in one vocabulary. So I am moving the parse to main, which reads the command line once through an option table into a `ProgramOptions`. The simulate mode then takes a finished `const SimulateOptions&`. `help` leaves `SimulateOptions` and becomes a program-level option, and `parseSimulateOptions`, `simulateUsage` and the local `usageError` go away. Main gets its own `usageError(mode, message)` built on `modeUsage(mode)`.

For the statuses I want one shared enum with the values Ok, Usage, Environment, SimulationFailed and WriteFailed, used by every mode. I could keep ints in simulate and cast snapshot's enum at the boundary, but that keeps two vocabularies that drift apart. The mapping for simulate is direct: 1 becomes Usage, 2 (world not built) becomes Environment, and 3 becomes SimulationFailed. Snapshot's NoOpenGL also becomes Environment, since both mean the host could not provide what the run needs. I still need to confirm that the new enum's numeric values keep the codes that scripts and tests already expect from both modes.

The simulate paths have to keep their current precedence. In `writeResults`, a flush failure on `text` only sets Usage when the status is still Ok, so a dump failure is still the one reported. In `simulate`, a failed teardown still overrides whatever `writeResults` returned and gives SimulationFailed. A dump path that cannot be prepared stays a Usage error, and the header comment should say so, along with Environment and SimulationFailed. The help path loses its own flush check. Main now prints the usage and returns Ok, so an unwritable standard output has to be caught by `closeStandardOutput` and `unwritableOutputStatus`, which give Usage for simulate. That keeps the earlier result of 1, assuming Usage keeps that value.

Other things change with this. The simulate header now includes the options and status headers. The snapshot run code moves from `SnapshotStatus` to the shared enum, and main's dispatch passes `options.simulate` and the other modes' options instead of argv. The x11 command-line include gives way to the shared command-line, host-choice and usage-text headers. Any tests that drove `parseSimulateOptions` directly need to move to the option table.

Tests should cover four things. A `--simulate` parse error prints the message with the simulate usage and exits with Usage. `--simulate --help` prints the simulate usage and not the program usage. A dump path that cannot be prepared gives Usage. A run that completes normally gives Ok. I also want each status to equal its old exit code, so the move does not quietly renumber what callers see.